When inverse roles are in play, the worklist sync finds out which nodes changed block status by comparing each node against a saved copy of the whole status vector. It does this after every recomputation, so the cost of every sync grows with the size of the graph even when only a few statuses moved. The sync should touch only the nodes whose status actually changed since the last sync. The engine should behave exactly as before, and the debug cross-check should still cover this path.

Right now the status key in clean_key reads block_status directly, and sync_worklists keeps status_seen_ plus status_seen_computation_. When the computation counter moves, it walks every index up to count, compares the saved byte against status_now, touches every node that differs, and then copies the whole vector again. So each sync that follows a status recomputation costs O(nodes), even though the status is now kept incrementally from the changed nodes. The plain block_status vector is also going away. Readers will use block_status_at, which returns 0 while blocking is held off or when the id is out of range. That matches the old "all open" assignment and the old size check.

The computation already knows which statuses it flips, so I'll have it record them in an IdSet, status_changed_. The sync then walks that set with next() up to count, touches each node, and clears the set. The reset branch runs check_status_log(true) under check_block_status and then clears the set. I'm not keeping the snapshot comparison, because that full scan is exactly the cost I want to remove. The log has to include the nodes whose status flips when blocking turns on or off, because block_status_at makes every node read as open while blocking is held off. I'll probably get that from was_held_off in refresh_block_status, but that still needs a look.

Under check_block_status, a check_status_log routine should confirm that the log matches a full comparison. Its boolean argument tells it whether this is the reset path. The randomized test already compares every computation against a scan. It should also pin down that the changed list agrees with that scan, including across held-off transitions and merges.